Every nuclear fit and every density or energy evaluation reads and writes one shared global model state. Because of that, two nuclei cannot be fitted at the same time: parallel runs would overwrite each other's radii, diffusenesses and normalisations. Fits should work on a caller-owned model state so that independent fits can run concurrently on separate threads, while existing single-state callers keep working unchanged.

Today DENSP and DENSN bind MODEL inside the function and pass its proton or neutron radius, diffuseness and B2..B6 to shape_ring. shape_ring itself also reads MODEL.PI. So even an integrator that has its own state still lands on the global through the lowest-level density. The spherical integrals SPHVOL, SPHPOT, SPHCOU, SPHRMS and SPHEN depend on MODEL through these functions, through HSKY and HCEX, and through MODEL.RMAX and MODEL.PI. The fit that calls them depends on it the same way. I want each of these to take the state explicitly. shape_ring gets pi as a plain argument, which makes it pure. DENSP and DENSN take a const ModelState&. The old two-argument forms stay as thin wrappers over MODEL, so FDENS and the other cubature callbacks keep compiling. Their fixed signatures leave no room for a state pointer.

A thread-local MODEL would be the lighter option, but it hides the dependency and still ties callers to one state per thread, so explicit passing is cleaner. The g_work buffer here is still a file-level array. It probably serves the cubature path only, and that path stays global, so it needs a look before anyone calls that path concurrently. A test should show that DENSP with MODEL passed explicitly matches the wrapper exactly. It should also show that two fits in separate states, run on two threads, reproduce their serial results.